Header names should be made unique the way pandas' reader does it. Today a header such as ",Unnamed: 0" renames the real column. The empty first column becomes "Unnamed: 0" and keeps that name, and the user's own "Unnamed: 0" becomes "Unnamed: 0.1". Pandas does the reverse: a name the file actually gives keeps its form, and the made-up name gives way. Column names should match pandas here.

Right now column_names turns each empty header entry into "Unnamed: i" and pads the columns past the header with "column_<i+1>". It then runs a single dedup pass in column order. That pass tries "a.1", "a.2" and so on, skipping any candidate that is present or was handed out before. Because it goes left to right, a made-up "Unnamed: 0" at column 0 claims the name first. A real "Unnamed: 0" later in the header then gets pushed to ".1". Pandas makes the unnamed columns unique last, so the given name wins.

I'll keep the dedup logic exactly as it is and change only the order it visits columns. I collect the indices of named header columns and padding columns first, append the indices of the empty ones, and iterate over that order through names[column]. Sorting or renaming after the fact would mean duplicating the candidate search, so I'm not doing that. The header comment needs the new example added. A test should check that ",Unnamed: 0" gives "Unnamed: 0.1,Unnamed: 0", and that "a,a,a.1" still gives "a,a.2,a.1".